The uninstaller builds each file and folder path by joining the install folder to a recorded relative path. The result is not put in the single written form that the installer, the record and the folder guard now use. A record written with a doubled, forward or trailing separator can therefore name a path that does not match what was placed, so the uninstaller may skip it or refuse it. Listed files and folders should be removed however the record happened to spell them.

Right now removeListedFiles joins installFolder, a backslash and each path from files.cfg, and does the same in reverse order for folders.cfg. It then passes that raw string to fileExists, folderExists and the removal calls. If the recorded path begins with a separator, the join doubles it. A folder line may also end in a backslash, or use "/". The installer now normalises its box text with windowsNormalPath, and PlacedList::addOnce normalises what it records. For the comparisons to agree, the uninstaller has to build its paths the same way. I'll wrap both joins in core::normalOrAsWritten, which needs the folder_guard header.

I use normalOrAsWritten instead of calling windowsNormalPath and skipping entries that return nothing. A path with no written form is refused by the guard anyway, so keeping it as written is harmless and leaves that refusal with the guard. throughLink and isListedLink still take the unjoined pieces, so they are unaffected. The tests should pin down two cases: a files.cfg entry with a leading or doubled backslash still removes the file, and a folders.cfg entry with a trailing backslash still removes its folder.